The Ruby window's File menu gives no quick way to reopen files used recently, so each one has to be found again through the open dialog. The menu should list the files last opened or saved in that window, newest first, and the list should still be there after a restart.

Right now RubyWindow::Traits fills in the caret and file panel widths but names no place to keep recent files. CreateMenus builds the File menu from two groups: new, open, save and save-as, then close. The shared TextWindow is getting a recent-files submenu. It is driven by a settings member pointer in TextWindowTraits and placed through the kRecentFilesMenu name in a menu table. When that pointer is null, the window neither records files nor lists any, so the Ruby window gets nothing from the shared work until it opts in.

The opt-in has two parts. The traits need to point at Settings::ruby_recent_files, and I think that field has to be added to Settings beside main_recent_files if it isn't there yet. The menu table needs the submenu as its own group between the save group and close. A separate Ruby list keeps Ruby scripts from mixing with the main editor's files. The ordering, the duplicate removal and the cap on entries all live in the shared code, which the shared window test already covers. For the Ruby window, a test only needs to check that opening a file records it in ruby_recent_files and leaves main_recent_files alone.